When a partner's address or its links page address is not a valid web address, the check result gives no reason. The details also print "final address" whenever a final URL exists, even with no redirect. Users need the reason stated, and the address mentioned only when a real redirect happened.

In VerificationManager, startBrokenLinkDetection and startPartnerLinkVerification both return early with a report when TextUtils::isValidURL rejects the address. They leave m_details.failure empty, so summary() says nothing about why the check stopped. I set a translated failure message before each report. Each message names which address was bad, the partner's or the links page's, because both cases end in different result codes and the user needs to know which field to fix.

For redirects, summary() currently tests whether pageFinalURL is empty. But finalURL is probably always filled after a fetch, redirect or not, so that test cannot tell a redirect apart. I could compare the final URL with the requested one. That breaks on normalization such as a trailing slash or letter case. PageFetcher already counts m_redirects, so it can set a redirected flag on FetchOutcome. partnerLinkVerificationFinished copies that flag into m_details.pageRedirected, and summary() keys on it. The test should assert the flag is true for a redirecting links page and false for "/header-noindex".